When the numeric prefix of a string is parsed to a double, some inputs come out wrong. A bare sign or junk after a sign ("-", "---") yields a negative zero. A negative zero value like "-0.00" stays negative zero and later prints as "-0.00". Inputs like "-inf" yield an infinity. These inputs should all read as plain 0.0, so results are always finite and never show a minus sign on zero.

`LeadingDouble` skips whitespace, records a leading '+' or '-', and hands the rest to `std::from_chars` with the general format. There is special handling for out-of-range results, and some failure path resets `v` to 0.0. After that it always returns `negative ? -v : v`. So when parsing fails after a '-', the result is -0.0, and "-0.00" also gives -0.0. `from_chars` also accepts "inf" and "nan" spellings, so "-inf" or "nan" come back non-finite.

I want a cheap pre-check before calling `from_chars`: the character after the sign must be a digit, or a '.' followed by a digit. Otherwise I return 0.0. This rejects inf/nan without a separate string comparison. It also covers a lone "." and "-.". I still need to confirm that unsigned "inf" and "nan" now read as 0, which I think is the right result. Because zero can still come back from a valid "-0.00", I also want any zero result to come back as +0.0 before the sign is applied.

Tests should cover "-", "---", "-inf", "inf", "nan", ".", "-0.00" (positive zero, checked with signbit), and ".5" and "-.5" still parsing. The `SkipSpace` change is only rewrapping.